The amount box's key rule (digits, one decimal point, blanks, at most two decimals) lives inside the entry page, so it can't be checked or reused on its own. Each key should be judged by the text it would produce, taking the cursor and any selection into account.

Today `EntryPage` carries a private `filterAmountKey(QKeyEvent*)`, so the rule is bound to that page's event filter. I will make it a static `AmountCalculator::refusesKey(const QLineEdit&, const QKeyEvent&)`. The calculator already owns the amount box's behaviour, and a pure function of the box's state and the key can be tested without building a page. I am not going to fold the rule into a validator, because the page already filters keys and only needs a yes or no.

Backspace, keys with empty text and keys whose first character isn't printable all pass, so Delete and the arrows still work. Anything other than an ASCII digit, a point or a blank is refused, which keeps out full-width digits. Before judging, I remove the selection and place the insert point at `selectionStart`. That way, typing a point over a selection that holds the existing point is allowed. I build the resulting text and refuse it if more than two characters follow the point. Typing a digit before the point, when there are already two decimals, stays allowed.

The header needs the declaration. `EntryPage` drops `filterAmountKey` and its `QKeyEvent` forward declaration, and its event filter still needs a look to make sure it calls the new function. Tests should pin these cases: a second point, a third decimal, a point inserted mid-number, a selection that replaces the point, and a non-ASCII digit.